A read-ahead child that parses a session file first copies the whole file into memory, in chunks, before parsing it. For large previews that extra copy wastes memory and time. The child should read the file's bytes straight from the file instead. A file that shrinks during that read must end only the child, and the parent should report that the reading ended early.

Today the header only offers openRegularFile and readPrefix, so the session reader buffers everything it reads. In a child process I can map the file read-only and hand the parser a string_view over it. I want a small RAII type in this header. Its constructor takes a descriptor and a size, calls mmap, and throws std::system_error on failure. A zero size maps nothing. It unmaps in the destructor, is non-copyable, and exposes bytes(). Mapping is only acceptable where a SIGBUS from a shrunken file can end the process, so the doc comment has to say that, and the child installs a SIGBUS handler that calls _exit.

The mapped reader falls back to the chunked readSessionFile when mapping fails, for example under a tight address-space limit. It makes the same header-row choices from the mapped bytes. For that, shortHead moves to namespace scope, and parse has to accept Statistics. A test should map a file, shrink it to zero, touch the last byte, and expect take() to throw ServiceError instead of killing the test runner.